Two statements in the world-file tests, in the test about texts meeting the same limits as files and the station-identifier test, are laid out differently from how the project's formatter would lay them out. Format checks flag these lines and leave noisy diffs for anyone touching the file. The wanted outcome is formatter-clean layout with no change in behaviour.

In TextsAreHeldToTheSameLimitsAsFiles, the EXPECT_EQ comparing scenario_error.ToString() with the "big.toml: is larger than 4 MB…" message sits on one long line. It probably runs past the configured column limit, so the formatter wants the expected string on its own continuation line, aligned under the first argument. In StationsAreFoundByIdentifierUpToTheMostAWorldHolds, the `twice` string concatenation breaks at the second `+`. The formatter would rather break after the `=` and keep the whole expression on one indented line. That expression fits, so the current split is not needed.

I am only re-wrapping whitespace. The strings, the argument order and the asserted messages all stay exactly the same, so the tests check the same things. I am not rewriting the concatenation, for example by merging the two adjacent literals, because that would go beyond formatting. No new test is needed: the existing assertions should still pass unchanged, and a clean formatter check on the file is the real verification.